The renderer always draws the imported point cloud and the imported track mesh, even though the bitmap and 3D overlays can already be switched off. Users need the same on/off control for imported data, so they can view the relief without clutter.

Right now GlRenderer::draw calls draw_placed(cloud_) unconditionally. It draws mesh_ whenever g.tabltrk is non-empty. The bitmap and p3d overlays are different: they are already gated on FrameSettings flags, s.bmp and s.p3d, combined with the picture check. So there is no way to hide imported geometry per frame. The consistent fix is a boolean on FrameSettings, s.imports, checked alongside the existing conditions. I prefer this to clearing cloud_ or the track table, because that would throw data away just to hide it. I keep the g.tabltrk emptiness check and put the flag in front of it. The color-material setup inside that block then only runs when the mesh is actually drawn.

FrameSettings needs the new field, and its default should probably be true so current behaviour doesn't change. The UI or config code that fills FrameSettings must also set it. A test should confirm two things. With imports off, neither the cloud nor the track mesh is drawn. With imports on, both are drawn as before, and the bmp and p3d overlays keep depending only on their own flags and the picture check.